In the `RedoneDeletionChildMoveTest` fixture's `SetUp`, the `SaveScene("first.max", ...)` call is wrapped awkwardly. The continuation string sits far to the right under the first literal, which makes the scene script hard to read. It should be laid out the way the project's formatter expects, with no change in behaviour.

The `SetUp` override saves three boxes into "first.max": "Crate", "Lid" parented to `c`, and "Shelf". The two wide string literals are passed as one argument through adjacent-literal concatenation. Right now the first literal shares a line with `SaveScene("first.max",`, and the second literal is pushed out to line up under it. That line runs long and does not match how the formatter breaks an over-long argument list. I break after the file name instead and put both literals on their own lines, aligned with the opening parenthesis.

This is layout only. The two literals still join into exactly the same script text, with the same newline after the "Lid" statement, so the saved scene is unchanged. The "second.max" call and the `Run` call stay as they are. Nothing needs a new test, and the existing test passing unchanged is the check that behaviour is the same.